The main window's lower page 4 is empty. The sharing service has a page with a status line and a transfer list, but the main window never puts it there, so users have nowhere to watch its status or transfers. Page 4 should show that page, filling the area the same way the explorer and the equaliser fill theirs.

Right now TfMain::buildDecks creates an ExplorerPage and an EqualizerPage and goes through a small list of page and widget pairs. For each pair it gives pcPaneles_->widget(page) a QVBoxLayout with zero margins and adds the widget to it. Only pages 0 and 2 get anything, so page 4 stays blank. The simplest fix is to build the sharing page alongside the other two and add {4, trovamesh_} to that same list. A separate layout block would copy the margin handling. I'll keep a pointer member next to eqPage_ and explorer_, plus a matching accessor, so tests can reach the page the same way they reach the other two.

The test already calls showLowerPage(0) and showLowerPage(2) and checks that each page's size matches lowerPages()->size(). I'll add the same check for page 4 with trovameshPage(). That confirms the widget sits in the zero-margin layout and fills the area. The test file will also need the share/TrovameshPage.h include.